On a large Live set, the refresh can take longer than the retry interval to stream in. Today we ask the control surface again even though its answer is still arriving. The "refreshdone" that ends the first answer is then taken as the end of the refresh, so we may switch to a half-filled set. A retry should happen only when nothing of the set has arrived for a while. An answer to an earlier request must not complete a newer one. Switching hosts must drop any refresh that came from the old host.

Right now `triggerRefresh` asks again when `refreshing && !refreshDone` and more than `refreshRetryInterval` has passed since `lastRefreshRequestTime`. That only measures time since the request, not whether the answer is progressing, so a slow but healthy refresh gets asked again. `refreshDoneReceived` returns a plain bool, so the first "refreshdone" to arrive, possibly closing the older answer, is treated as completing the latest request. I'll replace the request timestamp with `lastRefreshActivityTime`. It gets set on each request and whenever a message other than the control surface's own lands in the refresh buffer. The retry then means "nothing came for ten seconds".

To see activity, the per-message routing in `dispatch` moves into an `apply` helper that knows which route matched. Messages through the control-surface route, the heartbeat above all, must not count: the surface keeps sending time pings while a refresh is stalled, and counting them would stop the retry from ever firing. So I keep a pointer to that route, set in `buildRoutes`. I also stamp `tickTime` once per `processIncomingOsc` so dispatch and the timers agree on "now". To handle overlapping answers, I count how many "refreshdone"s are still owed (`refreshPassesAwaited`). A retry while part of an answer is already under way (`refreshAnswerUnderWay`) probably needs two. `refreshDoneReceived` then reports Finishing, Superseded or NotRefreshing, and the route logs each case. `requestRefresh` and the body of `refreshDoneReceived` still need those counters wired in. `setHost` must also clear `refreshDone`, so that a completed buffer from the old host is never swapped in.

Tests should pin down several things. A refresh that keeps streaming past the interval is not asked again. A silent one, with only heartbeats arriving, is asked again. After a retry during streaming, the first "refreshdone" is reported as Superseded and the second as Finishing. A host change discards a finished but unswitched refresh.